On the device frame, pressing the first command bar key opens the main menu, and its website entry has a submenu. On small or landscape phone screens, and on a high-DPI screen, the menu or that submenu can appear partly outside the frame. Both should always open fully inside the emulated screen, at every supported screen size, so nothing is clipped or drawn over the host desktop.

Today, soft key 1 on the command bar hands a QMenu and a position to the modal service's trackMenu hook, and the menu is popped up at that point. Nothing limits it to the frame's geometry. Qt probably fits popups to the host desktop, not to our emulated phone screen. So on 240x320, 320x240 and 640x480 at 192 dpi the menu can run past the frame's edge, and the submenu, which opens to the right of the website item, is the most likely to stick out past the right border. The fix has to clamp both the menu and any cascaded submenu to the frame rectangle. For the submenu that probably means placing it to the left when there is no room on the right, and moving it up when it would run past the bottom. Before settling on where the clamp lives, I still need to check how the popup position is worked out in the menu code.

The test runs through all three screens. A scripted trackMenu hook pops up the menu, makes the third action (the website entry) active, and sends a Right key with QTest to open its submenu. It records both geometries, closes the menu and returns 0. After the click it puts back the previous modal service and checks that the frame geometry contains both rectangles. Recording the geometries inside the hook lets it see the real placement without a blocking exec.